Today a run fills each type folder (FLV文件 and so on) in place. It first empties the old folder, then adds copies one by one. Anyone looking at the folder during a run sees a half-made set. If the run is stopped, the old copies are already gone and only part of the new ones are there.

I want each type folder to be either the old one or the complete new one, never a mix. The old folder should stay intact until the new one is ready, and be removed only after the result is shown. Files that cannot be removed, such as dot-named ones or files in use, should be reported, not silently mixed in with the new copies.

At the moment, extract_type makes the type folder a real folder beside the program and empties what was in it, stopping between entries through keep_removing. It then copies each file into a small folder of the run's own inside the type folder and moves each copy out under its real name once it is whole. Anything the removal could not take, such as names beginning with a dot, stays, and the new copies join it. The test for stopping therefore expects the type folder and two whole copies to remain after a stop. That is exactly the half-done state I want to be rid of. The cause is simple: the type folder is the working area.

So I will stage instead. A type's copies go under their final names into a fresh "~Tessorel-<process>-<n>" folder beside the program. Because the staging folder starts empty and belongs to this run, there is no longer any need for the inner temporary folder and the move-out-per-copy step. When the type is done, the old type folder is moved aside whole to another own-named folder and the staging folder takes its place. The set-aside folders are collected in ExtractionResult::set_aside and removed by remove_set_aside once the result is shown, so the user is not kept waiting on the deletion. A folder that can be neither moved aside nor emptied, because a file is in use, goes into kept_beside with a count of the files left in it. I prefer this to emptying the old folder first, because a stop or failure then costs nothing: the old folder is untouched until the very end.

The numbering matters for the test. Own names are "~Tessorel-<pid>-<n>". A read-only file in the way of "-1" has to be stepped over and left alone, so staging becomes "-2" and the set-aside folder "-3". At the start of each run, remove_leftovers clears own-named folders that a stopped program left. A link with such a name should go as a link and never be emptied. I need to check that the step-over logic and remove_leftovers do not fight over the blocking file: it is a read-only file, not a folder, and it should survive.

For a stop, the staging folder for the type under way goes, along with its copies, and the type folder is not replaced. Later types are not touched. In the stop test, where the program folder starts empty, the program folder should end up completely empty. For the first core test, the old FLV文件 should show up as exactly one set-aside folder still holding old.flv. remove_set_aside should then return nothing left and the folder should be gone.

I am rewriting the staging test to run extract_types for FLV, with an old FLV文件\a.flv and the blocking "-1" file in place. It should watch the program folder after each copy. After the second copy, FLV文件 must still hold only "old a" and the staging folder must hold a.flv and a (2).flv. At the end, FLV文件 holds exactly the two new copies and "-3" holds the old a.flv. result.set_aside names that folder, and removing it leaves nothing behind.

Other pieces change along with this. The UI tests need to mask the process id in paths and in message text. They also need to expect a warning box about files an old folder kept, and to wait for 提取 to be enabled again, since the run now ends only after the set-aside folders are gone. The dot-named case becomes one where those files stay in the set-aside folder and are reported, instead of joining the new copies.